When the daemon's link ends or an attempt fails, the app keeps treating the daemon's old port as live until the third failed attempt sends windows offline. During that window, a process of another user that binds the freed port could be taken for the daemon. The port should stop being live as soon as the link is lost.

Today AppSink::up grants the origin and retargets the windows, which also makes the port the live one. Nothing unsets it until offline, and offline only runs after three failed attempts in a row. If the pause between attempts is long, the stale port stays live for a long time after the daemon is gone. I want a link::Sink hook, down, that fires when a subscription ends or an attempt fails. That means the link side has to call it, and I still need to check that it does so on both paths. The sink remembers the last "ready" port in last_up_. It is touched only on the link thread, so it needs no lock.

In down I must not simply set Live to nullopt. A window opening may have made a different port live in the meantime, and wiping that would be wrong. So Live gets a clear_if that compares and resets under a single lock. A separate get followed by set would race. If no "ready" has arrived yet, down does nothing. The test should cover two cases: the daemon ends, and the live port is cleared at the first failed read; another port was made live meanwhile, and it survives.